On the first start with no logs folder chosen, a user sees nothing to look at, even though the program ships sample logs. The program should offer to open those samples, show them in the log view, and mark the list as samples. A folder the user has already chosen must never be replaced by the samples.

Today form_activate in MainWindow runs app::activate. If relist_logs is set it refreshes the log view, and it shows the first-activation message. When no logs folder is set, nothing more happens, so a new user starts with an empty list. I'll have activate report offer_samples, but only on the first activation, only when logs is empty, and only if the sample folder under the program root exists. A chosen folder is never overridden, and a missing samples folder means no prompt. The window then asks a Yes/No question after the admin message. On Yes it adopts the folder the same way the picker does, so I'll move that logic from command2_click into FrameBar::adopt_folder rather than copy it. Then it switches to the log view.

The list label should read "Logs (samples)" when the listed folder is the samples folder. A test should cover both answers: on Yes the list is filled, the label changes, and a log can be parsed. On No the list stays empty. It should also check that no message appears on a reopen after a folder was chosen.